File lookups in the file server get slower as more files are indexed. Every lookup walks every root and folder and compares names one by one. Lookups should cost the same however many files are indexed. The file found for a name, and its case-insensitive matching, must stay the same.

Right now Lookup loops over roots_ and calls FindIn on each root. FindIn checks the node's own files with TextEqualsNoCase, then recurses into each subfolder, and returns the first match. So every miss walks the whole tree. The cost is linear in the number of indexed files, and a caller that probes many names pays for that every time. The tree only changes in AddRoot, which rescans every root. I can build a map from lower-cased name to full path there, in a first_file_ member, and make Lookup a single find.

To keep the current result, I enter names in the same order FindIn searched: roots in order, own files before subfolders. I use try_emplace so a name already entered keeps the first file. AddRoot has to clear the map before rescanning, or stale paths stay behind. The key lower-cases only ASCII letters. That should match how names compare, but TextEqualsNoCase still needs a look in case it folds anything beyond A–Z. Tests should pin down a mixed-case match and a duplicate name in a root file versus a subfolder and across two roots, where the earlier one must win. They should also pin down a miss, and a lookup after adding a second root.